The benchmark report gives the bridge's CPU seconds per megabyte at each direction's throughput ceiling and compares it with socat. That number mixes two costs: the pump's fixed 1 ms ticks, which run even with no bytes to move, and the real cost of moving data. So the comparison with socat overstates the bridge's per-byte cost. The report should also give the per-megabyte cost with the idle load taken out, for both directions, still compared against socat, and it should state the idle load it subtracts.

`Run` already has `bridge.cpuPerMbToTarget` and `bridge.cpuPerMbToTerminal` at the two ceilings, and it has `bridge.idleShare`, the fraction of a core the pump uses while idle. At a ceiling of C bytes per second, one megabyte takes kMB/C seconds. During that time the idle ticks use idleShare × kMB/C CPU seconds. That equals idleShare divided by (C/kMB). Subtracting that from the measured per-MB figure leaves the cost of moving the bytes. I'll do this in a small local lambda so both directions use the same formula. I'll print the result next to the existing gap and thread-share lines, and reuse `Ratio` against socat's per-MB figures so the format matches the rest of the report.

I'm not changing how the measurement is done. This is arithmetic on numbers already collected. The idle share is printed as a percentage so a reader can check what was subtracted. There are edge cases. The result can come out near zero or slightly negative if the idle measurement is noisy, and I'm leaving that visible rather than clamping it. A zero ceiling would divide by zero, but a measured ceiling is probably always positive. A test should fix the formula on known inputs, for example that the subtraction equals idleShare × kMB / ceiling.